Every screen and the engine load pictures and sounds with the same repeated boilerplate: origin coordinates, white tint, full alpha, and their own null checks. Timer code also compares raw millisecond ticks, so it misbehaves when the counter wraps. Media loading and tick arithmetic should each be handled consistently in one place.

The engine loads its cursor by calling graphics->LoadSprite with position 0,0, size 15 by 15, and the usual 255 colour and alpha arguments. The title sequence, main menu and board pictures repeat that same pattern, the first two wrapping it in an "if (graphics)" check, and the menu keeps a private copy of the sound-preparing helper. I am moving sprite and sound loading into a shared platform media helper that takes the graphics pointer, size, file name and optional alpha, and probably handles a null device itself. The cursor then loads through that helper with the same 15 by 15 size, and the engine includes the new header.

For timing, the title sequence compares ticks with plain < and breaks when the counter wraps. The engine's FPS code works out elapsed time as now - counterStart. In unsigned arithmetic that probably already survives a wrap, but routing it through Tick::Since puts all tick arithmetic behind one set of helpers. Tests should cover the cursor keeping its size, and the FPS seconds staying correct when counterStart sits just before the wrap.